The simulated tuning firmware has no support for the drawing mode. Sending "G" in tuning mode produces no touch reports, so the app's touch view has nothing to draw, and the drawing-state test cannot check that touches from the firmware actually show up on screen. The simulator should stream touch lines after "G" until the next command, the same way it streams qualification reports after "N".

Right now TuneController has only one background stream, the qualification thread. StartQualification builds the fixed "Q:" line and writes it every 5 ms until stopQualification_ is set. The "n" command stops it, and so do "#q", "#" and "@". A drawing-mode "G" gets no special handling. I could add a second thread alongside the first one, but the two streams would share all their machinery: the start/stop flag, the line counter and the join. I'd rather generalise it into a single stream. StartStream takes a function that makes line n and a period in ms, and StopStream joins the thread. "N" then passes a lambda that returns the qualification report, which moves into a free helper, and "G" passes a lambda for one finger gliding along x with a 50 ms period.

Stopping also gets simpler and more uniform. Answer calls StopStream first for every command, so any new command ends the running stream, and "G" doesn't need its own stop letter. That lets me drop the special "n" branch and the stop call on exit. Because StopStream now always runs before a stream is started, StartStream no longer has to call it itself. The counter becomes StreamLinesSent, so BridgeSim's accessor gets renamed to TuneStreamLinesSent. A test should check that the first touch lines read "( 1,0,100,300" and "( 1,0,116,300", and that the written count matches the counter after "#q". The qualification test keeps stopping on "n".